When a frame's effects open the firmware warning, answers the device sends while the box is open have to be taken once it closes, without waiting for the device to send anything more. The receive handler's documentation describes only re-entry, so this path is unclear. It should state the real behaviour.

The current comment on Receiver::onComm says that the handler takes every byte delivered and is safe to re-enter from a nested event loop, and that bytes arriving meanwhile are framed after the current delivery. That describes a serial control that delivers from inside the message box's loop. QSerialPort does not signal new data while a handler of its own signal is still running. So the likely path is different: bytes wait in the port's buffer, and CMSComm delivers them in a separate receive event after the box closes. Someone reading the current text could wrongly conclude that data is lost or stalls. I will document both cases. The buffered case is framed later, in order. The re-entrant case is queued and never merged with the frame still being applied.

The comment alone proves nothing, so I also want a session test over a pty. It answers identity with a firmware revision that triggers the warning and writes "ACK CBRS=03" and "ACK VIN=1" while the box's loop spins. It then expects the CAN baud rate and VIN style fields to update with no further device traffic, and the box to have been shown exactly once.